Writing a file to a path whose folders do not exist yet fails on Windows. The missing parent folders should be made first, from drive or network share down, as on POSIX, with errno set when one cannot be made.

This Windows platform file can already tell what a path names through orv_path_kind, and it maps Windows errors to errno with errno_of. It has no way to make the folders a file's path lies in. I add one that walks the separators, accepting both backslash and slash. At each separator it calls CreateDirectoryA on the prefix before it. ERROR_ALREADY_EXISTS counts as success, and any other error sets errno through errno_of and returns false. The final part of the path is the file, so it is never made. The header gets the declaration, and the POSIX file gets a matching mkdir loop.

Where to start matters. The drive root "C:\" and a share root "\\server\share\" cannot be made, so with a drive letter I start looking for separators at index 3. For a UNC path I begin at the separator that ends the share's name. Otherwise I start at index 1, which skips a leading root separator. I use plain CreateDirectoryA rather than a shell helper so the code stays as small as the POSIX version and keeps the ANSI calls this file probably uses elsewhere. I include <string> for the text handling. Tests should cover drive paths, UNC paths, mixed separators, folders that already exist, and a failure that leaves errno set.